The SMTP server tests cannot confirm what happened on the plain submission port when a user refuses a login in clear. They can only find finished sessions that took a mail from a known sender. A refused login leaves no mail and no sender. Tests need to show from Postfix's log that no authentication reached that port.

Today the test helper class offers `smtpSession(sender)`. It polls Postfix's log for up to 20 s and finds the finished session of one sender. That works for delivered mail. When the user says no to a login in clear, though, the client ends the connection before MAIL FROM, so the session has no sender to match on. To check it, I need to remember where the log ends before the send. Then I read only what was appended after that point and pick the `submission-plain/smtpd` disconnect lines whose command counts lack "mail=".

So the header gets two static helpers next to `smtpSession`. `postfixLogEnd()` returns the current log size. `plainSubmissionSessionsWithoutMail(logEnd)` polls the log, waiting at most 20 s like the existing helper, and returns the command-count strings of those sessions. I use an offset instead of a sender because the refused session carries no distinct address. The log path moves into a shared helper. The new test runs rows for clear-login yes and no, STARTTLS, SMTPS and plain without auth. It asserts that none of the returned sessions contains "auth". It also checks the kept policy file line and the number of times the user is asked.